The instructions window in cestaro keeps its labels, its picture, its exit button, its flip timer and the flag for which picture is on show as public members. That is only so the tests can poke at them. Any code can reach in and change the window's state behind its back. The same is true of the start window in filarino and of the game and puzzle windows, whose tests read their widgets straight off the object. I want these internals hidden from ordinary callers. The UI tests must still be able to check layout, captions, timing and picture state as they do today.

Today frmAbout declares Label1, Label2, Image1, Command1, Timer1 and PictureFlag in its public section. The test file for the instructions window reads them directly. It checks positions and captions through about.Label1, compares about.Image1->pictureId() against 101 and 102 across ticks, reads about.PictureFlag, and checks about.Timer1's interval and whether it is active. Timer1_Timer stays public and is called straight from the tests, so only the data members are the problem. Nothing but tests seems to need them from outside, though the full project probably still deserves a grep for other callers before they move.

One alternative is to add public getters on frmAbout itself. That would put the same exposure back in the production class's interface, only spelled differently. Another is to make each test fixture a friend. That ties the window to gtest fixture names and spreads the friendship across many test classes. The cleaner route is a small companion class, frmAboutTesting, that lives with the UI tests. frmAbout names it as a friend in its private section. It holds a reference to the window and hands back each widget pointer, the timer by const reference, and the flag by value. Tests include that header in place of the window header and build a const view next to the window. A const view fits because the tests only observe. Where a test needs to act, it still calls Timer1_Timer or show on the window itself.

The move in the header is mechanical. The members go from public to private after showPicture, keeping their default initialisers and the comment on PictureFlag. The friend declaration goes in the same private block. The same pattern applies to FrmInizioPiu with a FrmInizioPiuTesting class. Its Combo1 is reached through a temporary view when only one call is needed, and Image2 is indexed through a named view. For the game window and the puzzle, the fixtures already seem to offer a view() accessor. So window->LivelloLBL becomes view().LivelloLBL() and window->mnuinfo becomes view().mnuinfo(). That includes the menu-click test in this file and the accessibility tests. I'll check that every such fixture really provides view() before relying on it.

There is one lifetime edge case. In withInstructions the window is handed to a lambda, so the view must be built inside that lambda, as each reopening gives a new frmAbout. The view holds only a reference and must not outlive its window. In the real-time test the view is built before show(), which is fine because it reads live state each time it is queried.

Behaviour must not change, so the assertions keep their exact values. They still expect the 592 by 461 client, Label1 at 7,10 with size 577 by 42, Label2 at 4,360, Image1 at 119,68, and Command1's geometry 528,421,57,33 with text "ESCI" at pixel size 11. They still expect a 3000 ms first interval, then 300 ms, and a picture id that alternates 102, 101 with PictureFlag at 1, 0. After a reopening the picture is 101 and the flag 0 again. The only difference is the path the tests take to read these values.

Since the wiring inside frmAbout is untouched, the existing tests are the check. They must compile against the private members only through the testing view and keep passing unchanged in substance. If anything outside the tests still reaches those members, the build will fail, and that is the signal I want.